The WebRequest fuzz harness always hands WebRequest a working request object and never configures a proxy, so two paths go unexercised. One is a caller who supplies an empty request object. The other is a request sent through a proxy with credentials, a timeout, redirects turned off and a byte body. I want the harness to drive both from the existing input format. When there is no object, it should confirm the result is an empty response. Proxy credentials should be set before the request is opened exactly when a proxy address and user are both given, and never otherwise.

Today the flag byte uses bits 0 to 5: method, caller-supplied cookies, no automatic merge and case-insensitive markers. CheckResponse always builds a FixedResponse from the fuzzed status, header block and body and passes it as RequestObject. That object accepts every call and ignores what it is told. So the harness only checks that the body and status come back unchanged and that header and cookie handling behaves. It never says anything about the proxy parameters, and it never reaches the branch where the caller's object holds nothing.

The two free flag bits are the cheapest way in. Bit 6 passes a null shared_ptr as RequestObject. Bit 7 turns on the proxy. I don't want new input pieces, because that would shift the layout and invalidate the existing corpus. Instead I reuse what is already read. The left and right markers become the proxy address and user, the URL doubles as the proxy password, and the 16-bit start position doubles as TimeoutSeconds. With the proxy on, I also set NoRedirect and send the answered body through SendBytes, so those parameters get exercised too. The proxy values come from pieces read after the URL, headers and cookies. So I first read every piece into locals in the old order, then build Exchange with designated initializers. Until now the braced initializer did the reading, and I don't want the read order to change.

To observe the credentials, FixedResponse has to remember something. It should record the names passed to SetRequestHeader while it has not yet been opened, and mark itself opened in Open. A small lookup then answers whether a given header name came before Open. That needs std::find, hence the algorithm include. Checking the caller's request_headers string instead would not do: the credentials go to the object, not into the caller's header lines, and "before Open" is the point where only the proxy credentials should appear.

The expectation is that Proxy-Authorization was set before Open exactly when all four hold: the proxy flag is set, an object exists, the address is non-empty and the user is non-empty. An empty address or empty user must mean no credentials at all. In the null-object case I still build the FixedResponse and keep a pointer to it, but WebRequest never sees it. Its recorded list therefore stays empty, which matches the expectation of no credentials.

With no object, every step fails, so the body and header block should come back empty and the status should be 0. I derive those expected values from the without-object flag and keep the answered ones under new parameter names, so the existing comparisons read naturally. The later checks still run in this case, including the one that the default Accept, Referer, Accept-Language and User-Agent lines are present. I need to confirm WebRequest still fills those in before it discovers there is no object. If it doesn't, that check has to be conditioned rather than weakened silently.

The file's header comment also has to describe bits 6 and 7, how the markers are reused for the proxy, and that the start position is the timeout. Then anyone writing seeds knows the layout.